Before processing a large batch of transfer rows, the store checks the table's row estimate in information_schema and, when it counts fewer than half the rows waiting, runs ANALYZE TABLE on the transfer table. This costs extra round trips, adds to preparation time, needs a privilege some users lack, and only hides the real fault: some statements pick a full-table plan when the statistics are stale. Processing should read rows by key whatever the statistics say, so a freshly filled table or one left at 0 rows after a restart behaves well, with no statistics refresh.

Today `Isle` calls `istatistikleriTazele` whenever the batch has at least `kYanYanaEnAz` ids, before it chooses between `paralelIsle` and `tekBaglantidaIsle`. That helper reads `table_rows` for `transfertable` from information_schema. If that estimate, doubled, is still below the number waiting, it runs `analyze table` and logs a warning when the server refuses or reports an error. Its time goes into `m_sureler.hazirlik`, and it bumps `m_komut` for each statement. Its comment blames the lagging statistics for whole-table reads and for two writers deadlocking on each other's rows.

Looking closer, the full scans come from the deletes that name only the primary key. Those are the statements that took their plan from a 0-row estimate, at about 31 rows read per punch. I am reworking those statements so the server uses the key no matter what the estimate says. With that done, the refresh is a second guard that no longer earns its cost. I would rather remove it than keep it as a fallback, because it only worked for users allowed to analyze the table, and it only ran when the estimate happened to be low or could not be read. It was also an extra source of locking and latency on every large batch.

Removing it means dropping the call in `Isle`, the member function itself and its declaration and comment in the class. `m_kullanilanYazici = 1` and the writer choice stay as they are. I still need to check whether any test counts commands through `m_komut` or preparation time, since each large batch now issues one or two fewer statements. I also need to check whether `QElapsedTimer`, `qScopeGuard`, `Db::readRows` or `lcAktarim` are still used elsewhere in the file before touching any includes.

The test should pin the per-punch read cost with statistics still at 0 rows. Reading a punch (its claim, its delete, its person's movements) should take about 5 rows, well under the bound of 10 per punch across 20,000 rows. It should still show 4 writers used and all 20,000 records processed. The comment there should now say the old cost came from the primary-key-only deletes, not from missing statistics.